When an uninstall case fails to start, the parallel runner in RunAll reports it in a confusing way. It may also report the case a second time when it is later treated as finished. The report should appear once, give the Windows error code, and still count as one failure.

Today RunAll adds a failure right after StartProcess when the process did not start. Later, `finish` still calls WaitForExit on that same StartedProcess with a 30000 ms limit and checks whether it ended with exit code 0 or 1. With no process behind it, that check probably produces a second failure that only says the case did not end properly, and the real cause is never shown. StartProcess now tries up to three times and then restores the error with SetLastError before it returns. So I can read GetLastError at the point where "did not start" is reported and include the code in the message. I should check that building the StartedProcess and growing `running` does not change the last error first.

In `finish` I want a not-started process to count one failure and return early. Its earlier message already explains the problem, so no second message is needed. I prefer this to dropping such a case from `running`, because it keeps the counting in one place.

A test should start a case whose Uninstall.exe is missing. It should get exactly one message naming the error code, and the case should be counted once in `failures`.